After a restart nothing is selected, so a remote "refresh" does not recompose the picture already on the desktop. "next" and "back" also do not continue from it. The app should remember which pack picture it last showed and pick up from there. Refresh on the closing item should still show the built-in picture.

Today the "refresh" entry in PerformRemote's command table carries nullptr, so it runs no selection step. After a start the list has nothing selected, so refresh cannot rebuild what is on the desktop and next/back start from the designed start. I want the options to keep the last shown picture as a pack name plus a picture number. I store a name and not a global index because packs can be added or removed. The window then maps that back to a global index in StoredPicture, which returns -1 if the pack is gone or the number is past that pack's pictures. SelectStoredPicture acts only when NothingSelected, so a refresh with a real selection keeps its meaning. RememberShownPicture writes the selected pack's current picture, or clears the stored one when the closing item is shown.

Options Load and Save have to read and write the pair, and should write only when it differs from its baseline. The test should pin several things. A refresh stores the picture and it survives reload. After each restart, refresh, next and back continue from the stored picture. Refresh on the closing item clears it. A missing pack or an out-of-range number behaves like no stored picture. next and back probably also need to pass through the stored picture, which I still need to check in their code.